The channel table window's retranslate step reads its captions by bare numeric text ids: 14051, 14052, 14053, 14023, 9023 and 14013. Nothing at the call site says which text each number means. Some of these ids, such as the Close button text and the "off" entry of the tone list, are also typed out separately in the channel detail editor and the bulk edit dialog. A wrong digit shows the wrong caption and is hard to notice in review. I want every text id in this window to carry a readable name, and ids used by several windows to be defined in one shared place. The texts on screen must stay exactly the same.

Today `ChannelTableWindow::retranslate` fills the group name caption, the two emergency channel captions, the Details button and the Close button from literal ids. It also builds the tone list from `ctx_.text(14013)`. The file already names some ids, such as `kGroupCaptionId`, `kGroupListCaptionId` and `kOffsetHeaderId`, so these literals are simply the ones nobody named yet. The channel detail editor repeats 9023 for its Close button and keeps its own `kCodeNoneTextId = 14013`. The bulk edit dialog has its own `kTextOff = 14013` plus private OK and Cancel ids. Every copy can drift from the others.

I'll handle the ids in two groups. Ids used by only this window get local constants in the anonymous namespace, each with a comment giving its text: "Group Name", "Emergency CH 0", "Emergency CH 1" and "Details...". Close and code-off appear in several files, so they belong in a shared header under a `textid` namespace, and each file uses that one definition. I could name everything locally, as the file already partly does, but that would turn one duplicated literal into several duplicated constants, which doesn't fix anything. A shared header is the right home for shared text only.

The one trap is that some captions look the same but are different texts. The fleet window's Close button uses 32861, not 9023, so it needs its own shared name and must not be folded into the common Close. The shared Close and code-off constants must equal 9023 and 14013 exactly, or this window's captions change without anyone noticing. While here, I'll fix the comment alignment on `kGroupCaptionId` so it lines up with its neighbours.

Behaviour must not change, so a test should call `retranslate` under a known language and check the captions. The group name caption, both emergency captions, the edit and close buttons and entry 0 of the tone list should match the texts for 14051, 14052, 14053, 14023, 9023 and 14013. A compile-time check that the shared constants keep those two values would catch a later edit to the header.